Every register editor (customers, fleet, rate card) repeats the same boilerplate for the shared command buttons. Each form re-lists the standard tooltip hints for New, Duplicate, Save, Find, navigation, Exit and so on. Each also writes its own one-line preview, print, PDF and help handlers, which differ only in which record sheet or help text they pass along. This copy-paste drifts between forms and makes every new register editor longer than it needs to be. I want these generic commands to work from what each form declares about itself, with no per-form plumbing, and with unchanged behaviour for users.

Today the customer form's build() passes wireCommands a long hint list. Most of it is the standard register commands: cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdFile, cmdAnteprima, cmdStampa, cmdPDF, cmdEsporta, cmdGuida, cmdEsci and the four navigation buttons. Only a few entries are form-specific, such as cmdRicontatta and the btn* checks. Then it builds a local array of name/member-pointer pairs and connects each QPushButton found by name. That array includes cmdAnteprimaClick, cmdStampaClick and cmdPDFClick, which only call StampaScheda with customerSheet() and a SheetEnding. It also includes cmdGuidaClick, which only calls GuidaContestuale with the customer help title and text. The fleet and rate forms repeat the same pattern with their own sheet and help functions.

The cause is that RegisterEditor knows how to handle New, Save, Duplicate, navigation and Exit, but it knows nothing about the form's record sheet or its help page. So every subclass has to carry those four handlers itself. The natural fix is to put that knowledge in the RegisterEditorSpec each form already builds. customerSpec() will set spec.sheet from customerSheet(), and spec.helpTitle and spec.helpText from the existing help functions. RegisterEditor::wireCommands then connects cmdAnteprima, cmdStampa, cmdPDF and cmdGuida to its own handlers, which read spec_. Because customerSheet() is defined later in the anonymous namespace, customerSpec() needs a forward declaration of it. I prefer this to adding virtual hooks for "give me your sheet" and "give me your help". The spec is already the place where each form describes itself declaratively, so a virtual would just bring back a small override in every form.

Once the base owns those handlers, the per-form ones must go, both the definitions and their declarations in the form's header. If they stayed in the form's connection list, the button would fire twice. The standard hint strings also come out of the form's list. The base already has registerEditorHints(), which probably supplies them, but I still need to check that it covers cmdFile, cmdTrova, cmdEsporta and the others I am dropping from this form. The leftover form-specific connections will go through a small ui::connectButtons helper instead of the hand-rolled loop repeated in each form.

Some edge cases need care. The rate form has a cmdStampa button but, as far as its old handlers show, no preview or PDF button. The base lookup uses findChild with a null check, so missing buttons are simply skipped. A form that leaves the sheet unset gets a print handler that does nothing, because the base tests spec_.sheet before dereferencing it. The help handler has no such guard, so every form with a cmdGuida button has to fill in helpTitle and helpText, or it will open help with empty strings. Another edge: the old loop used findChild<QPushButton*> without checking for null, so the new helper should not be stricter or looser in a way that changes which buttons get wired.

The rate and fleet forms get the same treatment, each with its own forward-declared sheet function and help pair. Their header declarations for the removed handlers need cleaning up too. Any other RegisterEditor subclass should be checked for the same leftover handlers.

A test should open the customer form, click cmdStampa, cmdAnteprima and cmdPDF, and confirm that StampaScheda runs exactly once with the customer sheet and the matching ending. It should click cmdGuida and confirm that the customer help title and text arrive. It should also check that the standard buttons still carry their tooltips. For the rate form it should confirm that print works and that the absent buttons cause no failure.